When a save of a large project is killed after it has moved the project's own copies into its working folder, the next open or save brings back only the files the project folder lacks. Suppose another program has meanwhile put a file at one of those names. That copy then stays out, and the project silently ends up with a foreign file in place of its own. The moved copies should come back over such files, as they already do when a save ends before its swap in-process.

Today OwnCopies::returnTo walks the save's own folders in the dead working folder and skips any copy whose name already exists in the project folder. That is the only choice it can make, because after a kill nothing records which files the save actually moved out of the project. A file at the name might be the project's own or a stranger's, and returnTo cannot tell. moveBack does overwrite in that case, but it has m_moved in memory. I will persist that list instead: take appends each moved path, one per line, to a file in the fresh folder, and returnTo reads it back. For listed paths it renames over whatever is there; others still come back only where the project lacks them.

The note is appended and closed at once, not synced. A kill then loses nothing, and after a power loss an unnamed copy still falls back to the lacks-it rule. The list is read bounded and refused if it is a symlink. The list file has to be treated as the save's own entry by CarriedEntries and removed when the folder is handed over or renamed back. The test should kill a save, place another program's file at a copy's name, and expect the project copy restored on open and on save.